On the settings page, the theme tiles look off. In the light theme the selected tile uses a deep blue (#1976D2) that is darker and heavier than the rest of the light palette; it should use the lighter primary blue (#2196F3). In the dark theme, when the user explicitly picks "Dark", that selected tile's label turns deep blue (#003C8F), which reads poorly and is inconsistent with the tile's own label. It should stay white. The dark "System" tile with a dark desktop keeps its current look.

The ThemeTileColoursByState test walks through cases. Each case is a theme choice plus whether the desktop prefers dark. For each tile and hover state it checks the expected background, border colour, border width and text colour. Today it expects the selected tile in a light theme to be #1976D2 with a 2px border and white text, both plain and hovered. That covers light via "system"; for light by choice with a dark desktop only the plain selected tile is checked. When "Dark" is chosen it expects the selected "Dark" tile at #90CAF9 with #003C8F text. The comment there even says the text is the deep blue "as the others".

The wanted look has two parts. In light mode the selected colour becomes #2196F3. In dark mode, a tile picked by choice keeps white text. The case "system" with a dark desktop still expects #90CAF9 with #003C8F text, so the styling has to tell the explicitly chosen "Dark" tile apart from the dark primary used by "System". It cannot simply drop the deep blue text from the dark selection everywhere. I need to check how the page works out tile text colour. Selection and the tile's own text colour probably combine there. Then the "Dark" tile can keep its own white label while only the background and border take on the selected primary.

The test changes alongside this. The light-theme expectations for selected and hovered-selected tiles move to #2196F3. The dark-by-choice expectation for the selected "Dark" tile becomes white text, and its comment gets updated. Everything else stays as it is: unselected tiles, hovered unselected tiles, border widths, and the dark "System" case. That way the test confirms the change touches only the selected states described.